Server sync has gaps in its checks and its reporting. A connection string with a password written in an unexpected form, or one that libpq cannot parse, gets through. A server table with a non-numeric version, from another program, is not refused. An oversized row gets downloaded before it fails. And the counts include files that arrived from others meanwhile. Each of these should be refused or reported correctly.

Today the comment on CheckServerString says it refuses only two things: an empty string, or a password in it. A simple scan can miss a password written in another form, such as a URI's user info or unusual spacing. It also accepts strings libpq cannot parse at all. I want the check to go through libpq's own connection-string parser, so that what we judge is exactly what libpq will read. I'll read Qt's ';' separator as a space, the way Qt sends it. The cause of refusal must never quote the string, because that could echo a password into messages or logs. The tests should cover a URI-form password, a keyword password, unparsable input and the ';' form, and check that no refusal text contains the input.

The sync itself needs the same firmness elsewhere. When the schema version is not a number, that is probably another program's table, and I want sync to refuse it rather than treat it as old. A row larger than an archive file can be should be refused from its recorded size, before any fetch. The counts should count each download once, leaving out files another engineer sent or this machine kept meanwhile. Tests should pin each of these down, and the header comment needs updating to match.